The benchmarks time a frequency query on its own, but nothing measures what a client sees when it asks "FREQ?" while other clients keep setting the frequency as fast as they can. A read-only query needs no exchange with the device, so it should not queue behind other clients' set-and-confirm traffic. We want a benchmark that shows how long such a query takes under that load, compared with no load. It should report tail latency as well as a typical value, because one slow reply is what a user notices. Without this, a regression that serialises queries behind sets would go unseen.

The existing benchmarks (BareLoopbackRoundTrip, SetWordExchange, FreqOpcRoundTrip, FreqQueryRoundTrip) each drive one connection in isolation. FreqQueryRoundTrip times "FREQ?" through RoundTrip on the fd from Server(), but with nobody else connected. So it cannot tell whether a query is answered from cached state or waits for the server to finish other clients' USB exchanges. I'll add a parameterised benchmark. It gets Arg(0) as the baseline and Arg(4) with four background threads. Each thread opens its own connection with Connect(ServerPort) and loops on "FREQ <hz>;*OPC?". The *OPC? part forces each set to finish before the next one is sent. Each thread starts from its own frequency base, 1000 + 100000*n, and counts upward, so every request is a real change and not a no-op. The loop ends on a std::atomic<bool> stop flag or when RoundTrip fails, and then the socket is closed.

Benchmark's mean time per iteration hides the tail, which is the thing that matters here. So I time each iteration myself with steady_clock in microseconds, sort the samples, and publish p50_us and p99_us as counters. The percentile is taken as index size*99/100. With a fixed Iterations(5000), that index stays in range and the sample size is the same at every Arg. That matters more than letting the library choose an iteration count that varies between args. I also wait about 100 ms before measuring so the setters are already running. This needs <atomic>, <vector> and <algorithm>.

There are a few edge cases. If Server() fails I skip before any threads exist. If a query fails I call SkipWithError and break, but I still set stop and join the threads, so none are left running. If there are no samples, I publish no counters. If a setter's Connect fails, RoundTrip on the bad fd probably returns false and the thread just exits. I should check that this is true of RoundTrip.